Today the console's pickers open on whatever folder they choose, not on the network folder where the documents are, so an administrator has to navigate there every time. Return in a question box can also do more than intended. Every picker should open on the network folder, or on the share's drive when no network folder is known. Each question should have a deliberate default button, No for anything that risks work. Return pressed at each step of a command such as encrypting a new folder must change nothing.

The test doubles in this file record what the console does. RecordingDialogs logs each question's title and text and pops a scripted answer. Its askNoByDefault just forwards to askYesNo, so the tests cannot tell which button Return would press. ScriptedPickers records the caption or file role of each picker and hands back the next answer. The picker interface is gaining a start-folder argument for folder and file, so the fakes must take that third parameter or they stop overriding. I will also store each start in a starts vector. Then a test can check that every picker (Add, Select, Encrypt New Folder, Transfer, Restore, and Browse in the define window) opens on "N:\Data\", and on "N:\" once network.dat is gone.

For the dialogs, the real Dialogs class is gaining a non-virtual ask that sends the call to askYesNo or askNoByDefault depending on a Prompts::Default. Since ask is not virtual, the fake should keep overriding the two virtual methods. Both will go through one private answer helper that records the question, records the default (Yes for askYesNo, No for askNoByDefault) and returns the scripted answer. Keeping one shared path means the logic_error for an unexpected question and the order of questions stay the same. The defaults vector runs alongside questions, one entry per question.

Tests should then pin down the defaults. Set Key and Convert are to check this on their prompts fakes and expect No, which is the pattern to follow. Tests should also check that the picker starts match the network folder. The end-to-end check, with the real dialogs and the real pickers and Return pressed at each step, lives in the commands tests. Here I only need to keep the fakes in line with the new signatures.